The filter classes (low-pass, high-pass, band-pass, band-stop, as reached from Python) accept any sampling rate and cut-off. A zero or infinite rate, a NaN cut-off, or an edge at or beyond fs/2 quietly yields an unstable or undefined design whose outputs grow without bound or turn NaN. Constructing such a filter should fail up front with a clear ValueError naming what is wrong. The fixed-band filter banks must keep designing at any rate as they do now.

Today design_low_pass and design_high_pass check nothing. design_band_pass and design_band_stop only refuse fl not below fu, a NaN edge included. The header comment admits bad rates give non-finite coefficients. The Python constructors parse fs and the edges, then design right away. So a user can build a filter at fs = 0 or with fc = fs/2 and get garbage output. I can't just make the design functions stricter, because the banks call them for fixed bands at whatever rate they run at. So I'll add separate checks, check_cut_off and check_band, that the filter classes call before designing, and leave the design functions alone.

Order matters so the reported error is predictable. First the rate must be finite and positive, or the error is sampling_rate. For bands, fl < fu comes next, written as !(fl < fu) so NaN fails into band_edges. Then each edge must be finite and strictly inside (0, fs/2), or the error is the new cut_off. I'll add a message for it that says both bounds are excluded. The band constructor still keeps its design-error path after the check.

The test should pin that order and the boundaries. It should accept 124.99 and reject 125 at fs 250, and reject 0, NaN and ±inf as cut-offs. Rate errors should win over bad edges, e.g. {nan, 0} and {-1, 32, 30}. band_edges should win over range, e.g. {200, 130}. A narrow band that lies beyond Nyquist, {100, 59, 61}, should give cut_off. Every case should print its inputs when it fails.